The download engine's retry gaps and per-host pauses (after a 429 or 503 with Retry-After) are measured in real wall time. So any test of retries or busy hosts has to sit through those waits, making the suite slow. Tests should be able to give the engine a clock of their own, so the waits pass at once while the recorded request times still show the full gaps. A run that supplies no clock should behave as it does today.

Today the helper keeps FRetryTimes and FHostPauses as QDeadlineTimer values. StartPending skips an entry whose retry timer has not expired, or whose host pause has not expired or is already being probed. NoteHostOutcome extends a host's pause with setRemainingTime when the new Retry-After is longer, and drops the pause once an answer comes after it has expired. StartPendingAfter uses QTimer::singleShot. All of these are tied to the real clock, so nothing outside can shorten a wait.

My plan is to put a clock into TyaDownloadControllerInfo as a shared_ptr, next to Cookies, and fall back to the system clock when it is null. I'll add a private Clock() accessor to the helper. The two hashes then store absolute millisecond deadlines on that clock. "Expired" becomes "deadline <= now", and "still waiting" becomes "deadline > now". For retries I look up with now as the default, so an entry that has no retry time counts as ready. For host pauses, a missing host reads as 0, so the first pause always gets inserted, and a longer pause still replaces a shorter one. Scheduling goes through the clock's CallAfter, so an instant clock can fire at once. Taking `now` once per StartPending pass keeps the loop consistent. The QDeadlineTimer include is no longer needed in the header.

Tests give the controller an InstantClock and point TestSite's recorded times at that same clock. Then the existing assertions still hold: retries get longer each time, and a busy server is asked again no sooner than its Retry-After. The one test where another host's files must go on during the pause needs real time, so it clears the clock back to null.